The game-tree pane has no scroll bar that follows the window layout. When the window resizes or the layout changes, the pane's scroll bar has to be placed again alongside the pane. Then users can scroll the tree with a bar as well as with keys and the wheel.

Right now Relayout places the vertical and horizontal bars, then sets pane_.rect to layout_.treePane and goes on to rebuild the back buffer. The tree pane gets a new rectangle, but nothing positions a scroll bar for it. With the view commands I'm adding wheel scrolling and ScrollTreePane, so the frame will own a paneScrollBar_ and a PlacePaneScrollBar helper. Relayout is where every geometry change ends up, so the simplest fix is to call PlacePaneScrollBar there, right after pane_.rect is updated, rather than hooking resize events separately. That call has to come after pane_.rect is assigned, or it would place the bar against the old pane rectangle. The frame also needs the copy_prompts.h include, for the copy prompts object the frame will hold.

There are edge cases. The pane may have no width (the scroll commands already check pane_.HasWidth()). The bar may not be created yet when Relayout first runs, which is probably why paneScrollBar_ defaults to nullptr. The helper likely needs a null check. Tests should pin down three things: the bar's geometry matches the pane after a resize, the wheel moves the pane, and the bar's value stays in sync after scrolling by keys.